The sectioned loading path for large SCL files is one long routine. It maps the file, finds the root's start tag, follows every tag below the root across the per-thread cut runs, checks what follows the root, and then parses the assembled skeleton. The whole flow is hard to read, review and change, and no single stage can be reasoned about on its own. I want this loading split into clear, separately readable stages. Results must stay exactly as they are: the same documents load, the same errors are reported, and the same files fall back to a whole-file load.

Today `LoadSectioned` does everything inline. It opens the file and mmaps it, and on failure sets the "cannot open" or "cannot read" error and returns 0. It advises sequential access, and unmaps and returns -1 when `WideEncoding` says the file must be loaded whole. It then locates the root's start tag, seeds the skeleton and `pieces`, and, unless the root is self-closing, walks the `CutRun`s from `CutTagsInRuns`. In that walk it re-cuts a run whose start fell inside something the previous run consumed, tracks depth, indexes streamed children into `streamed`, and copies the other children into the skeleton. Next it checks that only comments and processing instructions follow the root's end tag, and finally allocates the pugi buffer and parses. Each stage depends only on a few values from the one before, so the length gives no benefit.

I plan to cut along those natural seams into four member functions of `Impl`. These are a mapping step, a step that follows the root's children, a step that checks what comes after the root, and a parse step that takes the skeleton. I keep them as members rather than free helpers because between them they read `map`, `mapSize`, `fileName`, `threads` and `streamedName`, and write `error`, `pieces` or `streamed`. Passing all of that around would be noisier than the code it replaces. The return conventions stay the same as the existing one: the mapping step keeps the 1/0/-1 tri-state, and the two middle steps return bool with `error` set on failure. The parse step keeps the 1 or 0 the tail of `LoadSectioned` already returns.

Several details need care. The middle steps still end in `return ParseError(...)`. That converts to false if `ParseError` returns 0 or false, which it probably does because `LoadSectioned` already returns it as its failure value. I should confirm that before relying on it. The "multiple root elements" branch returns 0, which becomes false. After mapping, `n` must come from `mapSize`, which equals `size` on success. The following step's loop condition tests `tail == npos`, so the caller has to initialise `tail` to npos before the call. I move its declaration into the non-self-closing branch, the only place it is used. The old after-root loop reused the outer `pos`; the new function gets its own local, which is fine because `pos` is not read afterwards in that branch. `npos` can become `constexpr`.

The self-closing root case must still skip both middle steps and go straight to parsing with only the start-tag skeleton and the single `{0, 0}` piece. The early `size == 0` return of -1 stays in `LoadSectioned`, ahead of mapping.

Beyond the definitions, the `Impl` declaration needs the four new members, each with a short comment on its contract so the return meanings stay clear. The skeleton is passed by value to the parse step and moved in, so the large string is not copied. Nothing outside `Impl` should need to change, though I should still check whether any other code relies on how `LoadSectioned` is laid out.

Tests should pin down that behaviour does not move. A file with streamed and non-streamed root children should give the same `streamed` index and the same parsed skeleton as before. A self-closing root should load. Trailing comments and processing instructions after the root should be accepted, and a second root element should still produce the multiple-roots error. A truncated file should still give "Unexpected end of file", and a missing root end tag should give "Start-end tags mismatch". An empty file and a wide-encoded file should still fall back to a whole-file load. A file large enough to span several cut runs, with a comment or CDATA section straddling a run boundary, should exercise the re-cut path.